Setting a control's Cursor property does nothing. The pointer over a form stays the arrow everywhere, so edits never show the text cursor and a hand cursor on a link-like control never appears. The shape a control asks for should show whenever the pointer is over that control's part of the form, and the arrow should show where no control asks for a shape.

Right now TCustomForm::WndProc has no case for WM_SETCURSOR. The message falls through to the default handling, which sets the class cursor, so the arrow shows. The stored FCursor of a control is never read. Controls are drawn inside the form's single window, so only the form can answer the message. It has to find the control under the pointer. That should be CursorAtPoint, which walks up to the first parent that sets a shape. Then the form sets the system's pointer for that shape.

I only act when wParam is the form's own handle and the hit test is HTCLIENT. Borders and the caption keep the default sizing arrows. I take the point from GetCursorPos converted to client coordinates. When the answer is crDefault I fall through and let the class arrow show. Otherwise I call SetCursor and return TRUE, so default processing does not overwrite the shape.

crNone maps to a null handle, which hides the pointer. That path also returns TRUE. Edits need crIBeam by default. A combo box shows the arrow over its button and in list-only style.

Tests should pin down several cases: an edit gives the I-beam, a form with no shape set gives the arrow, a non-client hit is left alone, and a combo box's button gives the arrow.